The database module's class, its shared global instance and the template record type sit in the global namespace, where they can collide with other names. They are moving into the project's own namespace, so the editor-data tests and editor tests have to refer to them by their qualified names, or they will no longer build. Two tests also need work. The column-name injection case does not really send a hostile column name. A node-placement check can fail for no real reason when a freed node's address is reused.

Once the data module moves into the project namespace, every bare use of `dmeDatabase`, `TdmeDatabase` and `TVastrel` in the tests stops compiling. In this file that means the `row` helper, the two places that build `m_data`, and the member declaration. The editor tests' `sql` and `value` helpers, their connection checks and the `TVastrel` record in the placement test need the same change. I plan to qualify each use rather than add a using-directive, because a using-directive would hide the point of the move and bring back the name clashes the namespace is there to avoid.

While I am in this file, the injection case in `SaveTemplateClass` bothers me. "Type=0); DROP TABLE Vastrel; --=1" probably splits at the first '=', so the key is "Type", a real column, and the hostile text lands in the value. The save then likely fails because the value is bad, not because the column name is rejected. The comment says column names must come from the code. So the hostile text belongs in the key: "Name) VALUES(9, 'x'); DROP TABLE Vastrel; --=1". The test still needs the save to fail, the `Vastrel` table to still answer `COUNT(*)`, and `ActionTClass` to stay at zero rows.

In the placement test, `placed == before` is compared with `sameNode` in both directions. When a node is rebuilt under a different folder, the new item can land at the freed node's address, so an "is different" check is not reliable. I will check pointer identity only when `sameNode` is true. The name, parent-folder and type-node checks already cover the move case.